The event loop can only run a database request by taking a whole connection from the pool and giving it back when that one request ends. Under load, many short requests each wait for a free connection even though a connection already held by the loop could carry them in its pipeline. The loop should be able to send a request behind others on a connection it already holds. That request must still count against the caller's share and respect the caller's place in line. Ends should be reported cheaply, several at once, and the loop needs a lock-free way to tell whether any connection is free.

Today `devolver` is the only way a request ends. Under `m_` it decrements the caller's `corriendo`, then either erases the caller or puts it back in the round. It then asks `c->lista()` to decide whether the connection goes to `libres_` or to `rotas_`. When the connection goes to `rotas_`, it lowers `sanas_` and wakes the repairer. Finally it calls `repartir`. The only way for a request to be counted as running is through `pedir` and `repartir`, and that path always hands out a connection of its own. So the pool has no notion of a request running on a connection that is already lent.

I need two new entry points. The first counts one more request for a caller on a connection the loop already holds. It must refuse when `sanas_` is 0, when the caller already has requests waiting in `cola`, and when the caller is at `limites_.corriendo_por_llamante`. Without the waiting check, a pipelined request would jump ahead of the caller's own queue. A caller with no entry is created with one running. The second is the end of such requests. Several pipelined requests often finish in the same read, so I take a list of callers and an optional connection to hand back, all under one lock. I split the body of `devolver` into `descontar`, which does the per-caller bookkeeping, and `recibir_de_vuelta`, which files the connection. `devolver` and the single-caller end both become calls to that batch form, so there is one path instead of copies.

On return I check `reutilizable()` instead of `lista()`. `reutilizable()` does not read the socket while the lock is held, and it also requires an empty request queue, which now matters because a connection carries pipelined work. `lista()` reads input so that a server that closed is noticed. I still need to confirm that the lending path checks `lista()` before a connection goes out, since that is where the fresh read belongs. The loop also needs to ask cheaply whether any connection is free. An atomic count, set in the constructor and refreshed with relaxed order after the hand-out in `repartir`, is enough: it is a hint, and taking the lock for it would defeat the purpose. Every end goes through `repartir`, so a returned connection is reflected in the count.

Tests should pin these down. `sumar` must return false, and change nothing, when there are no healthy connections, when the caller has queued requests, and when the caller is at its limit. A batch end must decrement every caller listed and erase callers left with nothing. A connection returned with requests still in flight must go to `rotas_` and lower `sanas_`. `hay_libres` must follow `libres_` after each hand-out and return.